The FTP upload assistant sends the whole gallery every time, even when only one picture changed. It also leaves files on the server that the gallery no longer holds. The assistant should say how many files changed and offer to send only those. It should list the stale server files and delete them only if the user agrees.

Today the assistant header declares a transfer step with just the Start button, the three upload labels and the step and total bars. startUpload builds a job from the fields and sends every file in the upload list, and the total bar is sized from that full list. To offer a choice, the transfer step needs to know what the last upload recorded. So I add a helper, jobFromFields, that builds an UploadJob from the fields and a password, and showChanges, which fills in the labels when the user reaches that step. The new widgets are two labels, m_changed and m_stale, and two checkboxes, m_onlyChanged and m_deleteStale. The header only needs a forward declaration of QCheckBox.

Edge cases are a first upload, where every file counts as changed and the "only changed" box is disabled, and a gallery with no stale files, where the delete box stays hidden. The total bar has to count what is actually sent, so it should follow the session's planned list and not the gallery. A test should cover a first upload, then a single edited file being sent alone, then a stale file that is removed only when the box is ticked.